A print job keeps using the drawing surfaces its owner hands over: the output surface and the optional watermark surface. If the owner destroys them while a job is still open, ending that job, whether by stopping it, by the engine being destroyed, or by trying to print again, must not touch the dead surfaces. The printer must still get its end-of-document and end-of-job. Printing a page or slip sheet when no usable job exists should fail with "Invalid Print Mode". On a 1200 dpi printer, slip sheets should be composed at the pages' 300 dpi and stretched, like pages are.

Today the engine takes the output surface by reference and the watermark surface by pointer in StartWinPrintJob and keeps them for the life of the job. The owner has no way to say it is discarding them. StopWinPrintJob or the engine's destructor may later flush or end the job, and that probably reads or draws on those surfaces. The test bench already relies on the order of destruction by luck. `engine` is declared before `out`, so members are destroyed in reverse: `out` goes first and the engine's destructor runs against a dead surface. The first fix in the bench is to declare `out` before `engine`, with a note that a job may outlive a test's last step. That keeps the ordinary cases honest while a dedicated test covers the bad order on purpose.

The engine could copy the surfaces or require shared ownership. I would rather not. The caller composes into `out` and expects to see the result there, and changing StartWinPrintJob's signature would ripple through every caller. I keep the API. The engine needs to learn when a surface it holds has died, probably through some liveness signal the surface gives, which still needs a look at how DrawSurface is built. Once it knows, it drops the composing state and still closes the document and job on the printer. A job whose surfaces are gone is no longer in a printable mode. So WinPrntImage then fails with "Invalid Print Mode", and WinPrntSlipSheet sets its `ok` to false.

That error matters beyond this one case. A page before any job currently reports "Print Job Not Yet Started", and so does a page after a job that failed to start because the watermark file is missing. Both become "Invalid Print Mode", and a slip sheet before any job fails the same way with `ok` cleared. "Print Job Not Yet Started" stays the message for starting a document with no job. Page-level calls and job-level calls now report differently.

Separately, slip sheets on a high-resolution printer should match how pages are handled. Pages are composed at 300 dpi and stretched to the device. A slip sheet for a 1200 dpi printer that can stretch should be drawn at 2550x3300 and sent as a Stretch to 10200x13200, rather than built at device size.

The new test controls lifetimes explicitly. It puts the engine, the output surface and the watermark surface behind unique_ptr. It writes a real grey PNG into a ScopedTempDir, so the watermark is actually loaded and used. It starts a job on "Laser" and prints one letter page successfully. Then it destroys the output and watermark surfaces and ends the job in three ways. The first simply destroys the engine. The second calls StopWinPrintJob before destruction. The third tries another page and a slip sheet, expecting "Invalid Print Mode" and `ok` false. Each case must leave the recording printer with exactly EndDoc then EndJob. That pins both that nothing crashes and that the printer is not left with an open job.

The table tests get the slip-sheet stretch case, the changed error strings and the new slip-sheet-before-job failure. The engine itself, and probably DrawSurface, need the matching behaviour. Other callers that construct surfaces and engines side by side may depend on the old order and deserve a check.